The spot view's statistics table for a channel has no consistent way to turn a reading's stats into text. Count, mean, standard deviation, min, max and peak-to-peak ("Размах") should all show the same number of decimals. That number should be at least three, and more when the spread is tiny, so that readings like 1.0004 and 1.0006 don't collapse into identical figures. Trailing zeros and "-0" should be dropped. The figures should be empty while there are no readings. The displayed span must equal max minus min as displayed, so the table visibly adds up.

Right now the only text form of a ReadingStats here is StatsLine, the one-line summary. The spot view table needs six cells per channel. If I use fixed three decimals, any spread below 0.001 rounds away, and mean, min and max can look identical. If I use per-figure formatting, the columns get different precisions and the extremes can disagree with the span.

I'll pick one decimal count from the spread. The spread is the smaller of the standard deviation and the peak-to-peak, taking only finite, positive values. The count is enough decimals to show two significant digits of it: the ceiling of 1 − log10(spread), with a small epsilon so exact powers of ten aren't pushed up a digit. I'll clamp it to between 3 and 12. A spread of zero, as with constant readings, falls back to 3. Each figure is then printed fixed-point, with trailing zeros and a bare point stripped and "-0" normalised to "0". Non-finite values and magnitudes of 1e15 or more go through FormatFloat, because fixed notation is useless there.

I won't use the stored peak-to-peak. I'll compute the span from the already-formatted min and max read back as doubles. That way values like 0.00041 and 1.00051 show as 0 and 1.001 with a span of 1.001, not 1 from a true 1.0001. With no readings, count shows "0" and the other five cells are empty. The header needs both declarations.

Tests should fix the decimal count and all six texts for these cases: empty, constant, two values, a sub-0.001 spread, a 1e-7 spread, the rounding-apart span, five-digit pixel values, and symmetric tiny negatives.